Classification cannot run on more than one thread. Each derived-value helper in the grouper (ADL score, ulcer total, skin-care count, tube-feeding and IV-nutrition intake flags) reads whatever record is "current" and writes into one process-wide classification state. Two threads classifying at once read each other's records and overwrite each other's results. I want to classify a record I hold, with the results going into a state I own, and nothing shared touched. The existing no-argument entry points and the last-classification lookup should keep working for current callers. Each thread should then see its own last classification.

Today every helper in this file, compute_adl_score, sum_ulcer_counts, count_skin_care, tube_feeding_intake_flag and iv_nutrition_intake_flag, starts by calling CurrentRecord() and returns -1 when it gets null. count_skin_care also reaches into criteria::State() for ulcer_total. That State() is a function-local static ClassificationState, so every classification in the process shares it. classify_record zeroes it, fills the five derived values, runs the criteria sets through RunCriteria (which also reads CurrentRecord and State) and records codes into it via RecordCriterion. Nothing here can be used concurrently, because both inputs come from globals.

The fix is to make the record and the state explicit parameters all the way down. The helpers here take a const AssessmentRecord&. count_skin_care also takes the const ClassificationState& it reads ulcer_total from. RunCriteria, RecordCriterion, the evaluate_set_* functions, select_group_letter and the code builders take the state they work on. A new ClassifyRecord(record, state) does what classify_record did, touching only its arguments. I considered making State() thread_local and leaving the signatures alone. That still leaves the current-record lookup implicit. It also hides the dependency on ordering and ties callers to per-thread globals, so passing the objects is cleaner and easier to test. The process-wide State() and its declaration go away. The header comment for classification changes to describe the caller-owned state, with the legacy forms keeping a per-thread last classification.

The no-argument forms are still declared in the helpers' header, and callers may depend on their -1 when no record is current. They have to survive as thin wrappers: look up the current record, return -1 if there is none, and otherwise call the reference form. count_skin_care's wrapper would pass the calling thread's last classification. LastClassification() and classify_record probably move alongside those wrappers with a thread-local state behind them. Where they end up still needs a look, since I am taking them out of the file that held the static. The helpers' header now needs to include the record and classifier headers for the new signatures.

Edge cases: the reference forms have no null path, so -1 disappears from them. Their callers never see it. count_skin_care still depends on ulcer_total being written into the state before it runs. ClassifyRecord keeps that order: it zeroes the state, then sets adl_score and ulcer_total, then skin_care_count. The header comment keeps the ordering note. The wide summing and the cap at int32 max in sum_ulcer_counts stay as they are. ClassifyRecord still clears the record's group_code before forming a new one.

Tests should pin down a few things:
- Classifying a set of distinct records from several threads at once gives the same letters, codes and criteria tables as classifying them one after another.
- count_skin_care counts skin nutrition/hydration only when the passed state's ulcer_total is positive or another skin problem is recorded.
- The no-argument forms still return -1 with no current record.
- LastClassification on one thread is not disturbed by a classification on another.